Scramble selection today hangs off process-wide state. A single global holds which sources are available, and it is filled in by a start-up probe. Tests reach into it through an exchange-and-restore seam. Because of this, a server cannot be given the scramble sources it should use, and tests of the battle flow cannot control where scrambles come from. The solver worker and the generator's pool thread are also started and stopped through free functions.

I want each server to own its scramble sources, so that a test can run a battle against a fake generator and check the scramble it hands out. Starting the sources should depend on the configured scramble mode. The "random" mode should start nothing.

Right now `generate_scramble`, `_try_kociemba_scramble`, `has_generator` and `has_kociemba` all read a static `Sources` struct. Its fields are the `_HAS_GENERATOR` and `_HAS_KOCIEMBA` flags, a map of `GeneratorScrambler` callables keyed by size code, and a `kociemba_source` function. `probe()` fills the struct: it starts the solver worker and logs the result, then calls `set_generator(load_generator())`. `set_generator` rejects a map missing any of the codes 2 to 7 and drops codes that are not server puzzles. Tests call `exchange_sources` to swap in lambdas and restore the old struct afterwards. This works for unit tests of the selection order, but nothing lets a running server receive its own sources. The battle path probably calls the global directly, so there is no way to test it end to end without Node.

I plan to make `Sources` a small value that holds two non-owning pool pointers: the kociemba pool and the generator pool, either of which may be null. Both implement a common `ScramblePool` interface with `take(cube_size)` and `pooled(cube_size)`. The selection logic becomes member functions `generate`, `try_generator` and `try_kociemba`. A default `Sources()` uses only the built-in scramblers. I prefer this to keeping the function-map seam, because the generator really is a background pool, like the solver's. One interface covers both, and a test double only has to count its calls. The availability flags reduce to whether each pointer is non-null.

The puzzle filter that `set_generator` used to apply at install time moves into the lookup. `try_generator` asks only for codes 2 to 7 and the codes in `CUBE_SIZE_TO_PUZZLE`, so code 9 never reaches the generator. A generator that lacks Pyraminx answers nothing for it, and the request falls back to the built-in scrambler. The solver's failures must now be caught inside `try_kociemba` and logged as "WARNING: kociemba scramble generation failed: …". The trimming and blank-answer rules stay as they are, so whitespace-only answers still fall through quietly.

Starting things up becomes the job of a service object that owns the solver worker and the generator. `start(mode)` starts only what that mode uses and logs the same Available and Not available lines as `probe` did. `sources()` hands out the pointers. `stop()` must be idempotent and must leave the solver pool empty, not refilled. The server harness needs a constructor argument that accepts `Sources`, so the server passes them on to its battles. That wiring still needs a look in the room code.

The tests rebuild the fixture around two `FakePool` doubles that write letters into a shared `calls` string. `install` now returns a fresh `Sources`. The matrix test still checks the call order and the label for every mode, puzzle code and availability mask. New checks cover a throwing solver being logged and the generator not being asked for code 9. A battle test uses a harness with a 4x4-only fake. The first battle should get the trimmed "Rw U2 Fw'" labelled cubing. Once the fake's answer is reset, the next battle should get a 40-move "Simple Random Move" scramble. The fake must have been asked exactly twice.

The real start-up test changes too. A "random" service should log nothing and report neither source. A "kociemba" service should log the two lines and eventually serve a random-state 3x3 within the time limit. After a double stop, `pooled(3)` should be zero, and a 3x3 request should fall back to the built-in scrambler. Copies of `Sources` keep pointing at the service's pools, so these copies must not outlive the service.